When the sketch map panel is created hidden, given a size, and then loaded (as the browser's floating panel is), the picture is not fitted to the size the panel was given. It only catches up once the panel is shown. A loaded sketch should be placed and scaled for the panel's current size straight away, whether or not the panel is visible.

Every operation on TFormSM goes through guarded(), which runs the work inside reportingFailures and then calls sync(). The model learns the panel size through setPanelSize, which is probably driven from resize handling. A hidden widget hears of a new geometry only when it is shown, so the floating panel keeps a stale size in the model when LoadSketch runs. Its picture rectangle and scaled image are then computed for the wrong size. I could try to force the resize path on setGeometry, but guarded() is the one funnel every action passes through. So I compare model_.panelSize() with size() there and update the model before work() runs. The update only happens when the two differ, so it costs nothing in the normal case. A test should build a hidden TFormSM, give it a 130×200 geometry, and load the sketch. It should then expect pictureRect of (0,54,130,65) and a displayed picture of 130×65.

While I'm in scaledSketch, the LT_ChangeBitmapSize signature is spelled out by hand, and its success is tested against a bare 0. I take the function type from the LeadTools API header instead, using remove_pointer_t on its pointer typedef, and compare against KX_LT_OK. The bound signature and the success code then track the library's own declaration. Separately, placeStoredShape has to be made overflow-proof in 64 bits. Extreme stored coordinates fed to it at this new size must land on the picture's edge.